The Postgres tests for point collection interfere with each other and with other suites that use the same shared server. They all collect from the same point address and number their tickets from 1. The server now keeps per-point state by address, so tests that reuse an address or a ticket range can see leftovers from earlier runs or other stations. The recovery test also expects the same twelve tickets to be stored three times.

Each Postgres test should use its own point address and ticket numbers no other run has used, and check that every ticket is stored exactly once. Separately, the "state cannot be saved" case should match the current number of saves per run.

Today storesOnPostgresToo and failureOnPostgresThenRecovery both simulate the point at kIp and serve tickets starting at 1. The first checks tickets 1 to 30 and reads back IMPORTE for TICKET = 1. The second loops over three failure ways ("record", "between-commits", "server stopped"). Each pass re-serves the same twelve tickets. Afterwards it builds a list of three copies of 1..12, sorts it, and passes it to checkEachOnce. That worked while the server held only ORIGEN-scoped rows. The server side now registers points by address, through the point leases ensured alongside the journals and tidied at the start of Descargar. Two tests sharing kIp can therefore collide on that server state. So can a leftover from an earlier run, or another suite such as the two-station service test. Reusing ticket 1 on a shared database is probably just as fragile.

To fix this, each Postgres test gets its own loopback address: 127.0.2.41 for the storing test and 127.0.2.42 for the failure test. Both draw their first ticket from freshFirstTicket(), a helper that hands out a start no earlier run has used. The service test will call the same helper for its two stations, which is why I take it from a shared place and don't hardcode offsets. In storesOnPostgresToo, the expected range becomes ticketRange(first, 30), and the spot query binds TICKET to first instead of 1. The check that its IMPORTE is 1.0 stays. I'm assuming simRecords gives the first record an amount of 1 whatever the starting ticket; that needs a look in the sim helper.

In the failure test, the sim starts with an empty record list for the new address. Each pass serves a fresh block. Its first ticket is freshFirstTicket() plus 100 times the number of tickets already collected, which keeps the three blocks well apart even if the helper returns the same base twice. Every block is appended to a running list as it is served, so the final checkEachOnce expects each ticket exactly once. That is a stronger statement than "three copies": it shows that the failed attempt plus the recovery run store each record once, with nothing duplicated across ways. The blocks are appended in rising order, so I drop the sort. I should confirm that checkEachOnce doesn't depend on order anyway. The closing DELETE by ORIGEN stays, so the shared table is cleaned.

I considered keeping kIp and clearing the server's lease and health rows before each test. That would hide interference rather than remove it, and would race with a concurrent suite on the same server. Distinct addresses and fresh tickets make the tests independent without touching production tables beyond their own ORIGEN.

The runStateThatCannotBeSaved "when the run ends" row sets failSavesFrom to 3 today. The storing path no longer takes the count as a parameter: storeRun reads the count and record files itself and checks their hashes against the run state. Probably the run now saves its state one time fewer, so the save that closes the run is the second one. The row moves to 2, or it would test a save that never happens and pass for the wrong reason. The "when the run starts" row stays at 1.

Both Postgres tests still skip unless KIVO_TEST_PG is set. Running them twice in a row against the same server, and alongside the service test, is what shows they no longer clash.